Several test files no longer match the project's formatter. Running it over them rewrites the parameterised suite instantiations, a range-for over a vector of pairs, and a few long EXPECT_NE lines, so anyone who formats before committing picks up unrelated whitespace churn in their changes. The tests' behaviour is fine. What is wanted is for these files to already be in the layout the formatter produces, with no change to any test's meaning, expected values or messages, so that later edits show only real changes.

The tests in this file are hand-wrapped in a style the formatter does not produce. The INSTANTIATE_TEST_SUITE_P calls for BackupEndsEarlyTest and BackupWriteFailureTest break right after the opening parenthesis and indent the Values list by four. The range-for in FolderOrMissingFolderIsRefusedBeforeTheReader puts the vector type on its own line. The EXPECT_NE in LateReplyTest.TraceShowsTheDroppedBytes splits std::string::npos onto a separate line. The formatter reflows each of these, so every run leaves a diff in a file nobody meant to touch.

The cause is plain drift. The files were written or edited without the formatter's output being kept. Nothing in the test logic is wrong. The layout simply differs from what the tool produces, and the tool's layout is the one the rest of the code is held to.

I could keep the hand layout by fencing the instantiations with formatter-off comments, or I could tune the style options until they agree with these blocks. I won't do either. The fences would spread to every parameterised suite and invite more exceptions, and changing the style would reflow code across the project. The cheaper and more honest route is to accept the formatter's output as it is, even where it is less pretty. The deeply indented lambdas inside the Values lists are an example, and so is the FolderRemovedMidRun case, whose initialiser now opens on its own line after WriteFailure{.

The edge cases sit inside the reflowed initialisers. The comment in the ReaderLost lambda about going silent from the sixth finger gets rewrapped across two lines, and the same happens to the FolderRemovedMidRun comment about a removed folder still taking writes. I need to check that each comment stays attached to the case it explains and that no words go missing. The values must stay exactly as they are: the fault offset 2 + 5 * 7, exit codes 1 and 130, the message strings "the reader stopped answering", "interrupted", "No space left on device" and "No such file or directory", the boolean pairs on the write-failure cases, and the DoAt(600, ...) timing. The escaped string in the late-bytes check needs a careful look. Joining the line must not touch its backslashes or quotes.

The same drift exists elsewhere, so this is not limited to one file. Another test file needs the same treatment. Its JsonTest loop over Strings gets broken after the colon, its IncompleteRestoreTest instantiation pulls the first case onto the Values line, and a MonitorTest EXPECT_NE joins its << r.out onto the assertion. Other test files probably have similar spots, and they still need a look with the formatter in check mode rather than by eye.

No new test is needed, because behaviour is not meant to change. What should be pinned down is that every suite compiles and passes as before, with the same parameterised case names (ReaderLost, Interrupted, DevFull, FolderRemovedMidRun, NoEndLine, FailedFingers, CountDisagrees) still generated from info.param.name. After that, running the formatter over these files should produce no further edits. If it still rewrites anything, the job is not finished.